When someone types a password into a password field, or into the printer's password dialog, and the process later crashes, the core dump can hold that password in memory copies nobody can wipe. Once a process has shown a password field, it should never dump core.

Today SecureTextField only sets its QLineEdit to Password echo mode, and PasswordDialog does the same for its own field. Neither limits what the process leaves behind on a crash. Qt's string handling and the input pipeline leave copies of typed text that we cannot zero, so scrubbing buffers is not a real option. The dependable lever is to mark the process non-dumpable once any password field exists. I'll put that in one kit::keepOutOfCoreDumps helper and call it from the SecureTextField constructor. PasswordDialog builds a plain QLineEdit instead of using SecureTextField, so it needs its own call. The class comment should say this too.

The test constructs a SecureTextField around a fresh QLineEdit and checks that prctl(PR_GET_DUMPABLE) returns 0. A matching test does the same for PasswordDialog. If the process is not dumpable to begin with (PR_GET_DUMPABLE is not 1), the check proves nothing, so the test skips instead of passing by accident. The setting is process-wide and one-way, so the tests run after this one will also see a non-dumpable process.